Exporting equivalence classes to Quartz JSON currently builds the whole document in memory before writing it, so a large export needs memory that grows with the output and cannot be interrupted midway. The file export should stream the document as it goes, with bounded memory. It should be stoppable through the usual write options, and a stopped or failed export must leave any existing file untouched. It should also report how many members and circuits it wrote. The bytes written must be exactly what the in-memory export produces, keys in sorted byte order, including for many classes and for classes with more than ten variants.

Today `as_quartz` validates every class, then builds each member's JSON value into a `std::map<std::string, std::string>` keyed by `member_key(k, v)`. This puts the keys in byte order, the order nlohmann's json gives when it parses and dumps again. It then joins them into one string. `dump_quartz` takes that string and replaces the file through the file-replace helper. So the whole document sits in memory twice over, and nothing checks a keep-going callback.

To stream, I can no longer rely on the map to sort. The keys are hex class numbers followed by '_' and a variant number. In byte order '_' falls after the digits 0-9 and before a-f, so "1_" sorts before "a_" but after "10_". My plan is to visit class indices in that order by walking the tree of hex digits: first the children with digits 0-9, then the node itself, then the children with digits a-f. "0" is special, since no other key starts with the digit 0. Within a class the variant suffixes are decimal, so "10" and "11" sort before "2", and I must order variants the same way. The output goes through a sink that buffers about a megabyte and flushes to the descriptor, checking `keep_going` before each write. The same sink can target a string, so `as_quartz` and `dump_quartz` share one writer and cannot drift apart. The alternative, sorting the keys up front, only moves the memory problem.

Malformed classes and refused gates have to be caught before any file is touched. I'll validate, and probably pre-check gates, before opening the replacement file. An interruption throws `WriteInterrupted`, and the replace helper then leaves the old file in place. `dump_quartz` gains a `WriteOptions` parameter and returns `QuartzCounts`, so the header needs `<cstdint>` and the file_replace include. The `<map>` include goes away.

Tests should use 300 classes, so keys run from one to three hex digits, with some classes of twelve variants. For both the optimiser-ready and plain forms, the streamed file must equal `as_quartz` byte for byte and round-trip unchanged through nlohmann. The returned counts must match the parsed member count and circuit total, and a key like "3_11" must be present. A second test has keep_going return false, expects `WriteInterrupted`, and checks that the old "old" contents survive.